Reading a line from a socket costs one system call per byte, which makes header reading slow for the device link and the embedded server. Lines should instead come from larger reads. That must not lose data: when header lines and a body arrive together, the body reads and any later line reads must still get every remaining byte, in order.

Line reading on TcpSocket probably pulls one byte at a time from the system. The file header says lines should cost one system call per arrival, not per byte. I plan to put one buffer, a StreamReader, inside the socket and route every read through it: ReadLine, ReadLineTimed, Receive and ReceiveExact. The socket becomes the buffer's byte source through readSome. The server's deadline reads, ReadLineBefore and ReceiveBefore, leave the socket and move to that reader, which it reaches through reader().

A separate buffered reader used only by the server would be smaller. But the device link also reads header lines and then a counted body with ReceiveExact, so any read-ahead held outside the socket would be lost to those calls.

The test sends a status line, a header, a blank line, a nine-byte body and a further line, all in one piece. It checks three things:
- The lines come back with their lengths, 15 then 17 then 0.
- ReceiveExact gets exactly the body.
- Receive(4) gets "next", and a timed line read then gets " line".

This shows that the buffered bytes go to each kind of read in turn.